Reading stored trees and reference-decoder fields through the bit reader's get_bits() can leave the byte reader positioned past the last byte those bits needed, because it pulls whole blocks into the bit buffer. The format's own reader fetches a byte only when a bit of it is wanted. Field reads should match that, so that reading exactly a stream's bits never takes a byte beyond them and the input is left right behind the stream.

Today get_bits() goes through pull(). pull() calls refill(), which tops the buffer up from whatever the byte reader already holds. While the buffer is still short of the wanted bits, it asks in.refill() for the next block and refills again. So a three-bit field can swallow many bytes into `bits`. bits_taken() still counts correctly, but the byte reader's position no longer says where the stream ended. The tree fuzzer currently only checks bits_taken(), and its comment admits that the reader reads ahead.

I want get_bits() to take one byte at a time with in.get(), OR each byte in at bits_in_buffer, and stop as soon as it has n bits. The block-level pull() then has no callers and goes away. The header comment should say that fetching the next block is the caller's business, and that get_bits() is the byte-at-a-time reader.

Edge cases: n <= 0 still returns 0 without reading, and n above MAX_FIELD_BITS still fails. A failed read must take nothing, so bits_taken() and the position stay put.

The unit test should assert the byte reader's position after three of its reads: 1 after the first three bits, 2 after the tenth bit, and still 2 after the failed read. The fuzzer should check that the bytes consumed equal (stored_bits + 7) / 8.